SVG drawings are read too loosely. A file with a second root element, a stray end tag or text after the root, a UTF-16 file, or a binary file such as a PNG either loads partly or fails with an unhelpful reason. A drawing should be refused unless it is one well-formed root. The log should then say why and give the line and column where reading stopped. Elements nested too deeply should be refused with their own message, not crash the reader. Two things must keep loading: drawings that open with a document type whose internal subset declares entities, and the small slips inside the root that the guide says are forgiven.

Today `svgloader::load` calls `loadXmlDocument`, which returns a bool. On failure it hands the `TiXmlDocument` to `logUnparsed`. That function stays quiet when the file could not be opened. Otherwise it logs "SVG drawing … is not well-formed XML", adding " at line R, column C" when TinyXML gives a row, and then `ErrorDesc()`. The trouble is what TinyXML accepts. It reads a second root as well. It passes over whatever follows the first markup it cannot read outside the root. It has no view on UTF-16 or NUL bytes. So a drawing with two roots, a second `</svg>`, trailing prose, or the bytes of an image is not refused with a clear reason. Depth is a separate problem: the parser and every walk over the tree recurse once per level, so a very deep file can exhaust the stack.

I can't simply make every XML load strict. Resource definitions go through the same loader, and files that load under TinyXML's leniency today must keep loading. The loader therefore takes a strictness setting that defaults to lenient, and only the drawing reader asks for well-formed. I also don't want the drawing reader re-scanning the text after TinyXML is done, because the place and the reason belong where the bytes are read. For that the loader returns an outcome with a reason, line and column, not a bool plus `ErrorDesc()`. The reason is then either TinyXML's own or the loader's, for cases TinyXML would accept or describe misleadingly. Depth beyond `MAX_XML_NESTING` is refused before parsing and logged by the loader in its own line. That makes it a third kind of failure, which `logUnparsed` and `ResourceManager::parseDefinitions` must both leave alone rather than log a second time.

The edge cases need care. The strict check has to allow a document type before the root, and one with an internal subset is probably the hardest part: the bracketed declarations contain `>` characters and must be skipped as a unit, not taken for text outside the root. Entity references inside the root still aren't expanded, and TinyXML drops the `&`, so `&ns_name;` reads as "ns_name;". That is worth pinning down as current behaviour, not hiding. Lines must be counted across `\r\n` as TinyXML does. That is how a PNG header reports its NUL at line 3, column 1, and a NUL just after a self-closing root at line 1, column 20. UTF-16 is recognised from its byte-order mark at line 1, column 1. An empty file and one cut inside the root's content still get TinyXML's reasons with no place.

On nesting, the limit has to hold for every walk the drawing reader makes, not only TinyXML's. A text's spans add levels beyond the groups, so the test builds exactly `MAX_XML_NESTING` levels: the root, `MAX_XML_NESTING - 3` groups, a text and one span. That must draw both the rectangle and "Harrowmede". One more span must be refused with "is not read: elements nest deeper than" in the log and nothing further made on the screen.

In the test file, the table of unreadable drawings gains cases for two roots, a second end tag of the root, text after the root, UTF-16 text, an image, and a NUL after the root, each with its exact reason and place. The header that defines the nesting limit has to be included so the test can use it.

Finally I want a test that the strictness stops at the root. Inside it the parser should still forgive an unquoted value, a `<` inside a quoted value, an unknown `<!ELEMENT>`, and a bare `&`, which it leaves out, so "Harrow&mede" reads as "Harrowmede" and the rectangle lands where it always did.